The link-type fields in the shared link state are bare integers with three unrelated encodings. connection_type and link_type_in_use use 0 for serial and 1 for SNMP, while link_mode uses 1 for serial, 99 for SNMP, and 0 for nothing yet. These are easy to mix up. Give all three one shared, typed set of values, and drop state fields that nothing uses any more.

Today `LinkState` holds three plain ints. `connection_type` and `link_type_in_use` treat 0 as serial and 1 as SNMP, and callers compare against literal 0 or 1. `link_mode` uses the `linkModeSerial` (1) and `linkModeSnmp` (99) constants, with 0 before any link exists. `set_link` copies `connection_type` into `link_type_in_use`, which only works because those two happen to share an encoding. I want one scoped enum, `LinkType`, with values none, serial and snmp, used by all three fields. It is a uint8_t enum class, so stray integer comparisons fail to compile instead of misbehaving. I'm keeping `none` because `link_mode` really does have an unset state. `connection_type` and `link_type_in_use` keep their serial default, and `link_mode` defaults to none.

With that in place, every assignment and comparison in startup and the link-switching code moves to the enum. That includes `set_start_values`, the serial and SNMP start, open and close functions, `set_link`, and the fuzzer's flag picking. The startup test should compare against `LinkType` values. I'm also removing `port_match_count` and `snmp_object_id`. Nothing reads them, although the reset of `port_match_count` in `set_start_values` has to go too. Other users of the old constants probably still need a look.